With --check, a large site's run makes the check lines only after every output has been written to disk. That is serial time spent while the disk write mostly waits. The check text should be built while the outputs are written, where the plan judges it worthwhile, so runs with --check finish sooner.

RunPlan currently has an AfterWriting step. RunSite calls it once PutInPlace has written the outputs, and only then builds check_text through CheckText. The reason for that order was memory: the --check lines of a large site run to tens of megabytes, so they waited until the written outputs had given back their memory. Writing mostly waits on the disk, though, so the CPU sits idle. I'll drop AfterWriting and give RunPlan a CheckLinesBesideWriting(lines) predicate, following the pattern of LinksBesideSitemap. Its comment will note the gain: 3% of the 100k row with --check --report. In RunSite I count the lines as broken plus case_mismatches plus orphan_pages. RunTasks then runs PutInPlace and CheckText side by side when both --check is on and the plan agrees, and one after the other otherwise.

The two tasks must share no state. CheckText only reads crawl->located, and PutInPlace takes the built files, so that probably holds, but I still need to confirm it. Memory now peaks with the outputs and the check text alive together, and that is why the decision rests on the line count. Without --check, the second task does nothing. A test should pin down that the check text and the outputs match the serial result either way.